Scheduled events can't start on the exact frame heard at their second. Right now a stream starts on whatever block it is mixed into. Audio prepared seconds ahead therefore begins late by up to a block plus the device's latency. We want a prepared start to sound on the first frame heard at or after its scheduled instant.

Devices the engine doesn't need should be able to rest, and tests must be able to observe that. The test output must also let a test say when a pulled block is heard, so that start timing can be pinned to a known frame.

Today the test output's Pull calls the client's Mix directly. Nothing tells the device when the block will reach the listener. The test output also implements only ListDevices, Open, Close and Pulled. The engine is gaining a Rest call on OutputBackend and a MixAt on DeviceClient. In MixAt, a waiting stream begins on the frame at or after its start instant, rounded to the nearest frame. Mix itself reckons the hearing time from the current time, plus latency when the output isn't pulled.

The test output needs to implement Rest, or it stops compiling against the backend. I keep the rest flag per index and count a wake only on a real transition from resting to awake. That way a repeated "not resting" doesn't inflate the count. Rest ignores indices outside the range, as Close does.

The accessors Resting and Wakes take 1-based device numbers, matching Client and Pull, and use at() so that a bad number fails loudly in a test. The flag and wake vectors have to be sized in the constructor alongside fClients.

For timing I add PullAt, which passes firstHeardNs through to MixAt. I keep Pull as PullAt with -1, and a negative value falls back to Mix. Existing tests then keep their behaviour and needn't invent a timestamp. The waiting loop on Buffered stays as it is, and so does WaitForSyncs after mixing.

The new test pulls in 512-frame chunks, advancing the heard time by each chunk's duration. It should pin down that the first non-zero frame lands at the frame matching the scheduled second, even when that frame falls mid-block. It should also check that a start instant before the block begins at frame 0. Rest and wake counts still need a look wherever the engine calls Rest.